Importing a dictionary source is slow. For every line the importer pulls words out of both sides of the entry and looks each one up by spelling to find its headword class, and it files every reference under its headword. The whole source passes through that path, so millions of small string copies, hash-node lookups and per-headword vectors take up most of the import time. The import should run markedly faster while producing exactly the same index bytes as before. That means the same headwords, ranks, first-met forms, reference order and CompareText ordering.

Today ClassOf takes a QString and caches classes in a QHash<QString, int> keyed by exact form, with a second QHash keyed by collation key. Extraction goes through a collector that copies every piece into a fresh QString. It builds a new TTermRecArray per side and uses helpers like SplitTopLevel that return string lists. The headword table then keeps a TTermRefArray per head. Nothing here is wrong, but every word of every entry costs several allocations plus a node-based hash probe. That is where I expect the time goes.

The lookup is the hottest spot. I'll replace FByForm with an open-addressing table of small TSlot records (hash, position, length, class, -1 meaning empty). The slots point into one char16_t arena, FChars, and Grow rehashes as the table fills. This avoids pointer chasing and per-key allocation. ClassOf and TStopwords::Contains then take QStringView, so callers can pass slices without materialising strings. FByKey and FKeys stay as they are, so class ids and KeyOf keep their meaning.

For extraction I'd rather not touch ExtractTerms's signature, because other callers and the tests probably rely on it. Instead I'll add a TTermExtractor that keeps its buffers between calls and returns THit views. Parenthesised words are the catch: they have characters removed or replaced, so their text no longer sits in the input. Keep stores such text in a std::deque<QString>. A deque never moves existing elements when it grows, so views into earlier scratch strings stay valid for the current result. The rule becomes that a THit's Term is valid only until the next Extract. The header can drop QStringList and pull in <deque>.

The ranking rules must carry over exactly. A word in parentheses is added only if its class is new. A word met again outside parentheses takes the stronger rank unless the new rank is 0. The first form always stays. Trimming in the new splitter treats characters below 33 as blanks, and the deleted-character lookup is a 256-entry table. Both need checking against what TextTools does now. Elsewhere, THeadwordTable must copy the view with toString when it first sees a head, since the view dies on the next Extract. References can go into one flat vector and be grouped with a counting sort at serialisation, which keeps their order within each headword.

The test that matters is byte-for-byte equality. Import a slice of the real source with the new path and with a literal reference import, then compare the outputs. Random words with mixed case and umlauts should also be fed to ClassOf until Grow runs, with the check that equal words under CompareText still get the same class.